Drawing the markers of crowded scatter curves is slow. Every marker is stamped onto the image by itself, even when later markers of the same curve cover it completely, and a curve with thousands of points pays for all of them. Markers should instead be handed to the drawing surface a whole curve at a time, so an image surface can skip work that cannot show. The result must stay exactly the picture that one-by-one drawing gives, bit for bit, for every figure shape, pen width, pixel ratio and placement, including figures off the picture's edges.

At present `draw_scatter_curves` walks the points of each visible curve and calls `marker.draw(pic, sx, sy)` for each one, which ends in `PainterSurface::figure`. That call gets a sprite for the key, works out the stamp position from `x * k_ - sprite.centre` plus `sprite.cut`, skips the stamp if it lands on the same pixels as the previous stamp of the same key, and otherwise calls `painter_.drawImage`. So in a dense cloud nearly every marker is a full image blend, even though most of its pixels are later painted over opaquely by its neighbours.

I want to hand the surface a whole run of centres. The base `DrawingSurface` gets a virtual `figures` that simply loops over `figure`, so every other surface behaves as before. `PainterSurface` overrides it. When sprite figures are off or the count is zero, it falls back to the base loop. Otherwise it computes every stamp position the way `figure` would, through a shared `stamp_position` helper, so the two paths cannot round differently. It then paints only the pixels that no later stamp of the batch covers opaquely, blending each with the sprite's own pixel. For the coverage tests I give each sprite two bit masks at creation, `paints` for pixels with alpha above zero and `opaque` for pixels with alpha 255. Both are packed 64 to a word, `words_per_row` words per row. Sprites wider than 64 device pixels span several words, so the masks must be built by row and word, not one word per row.

I chose this over lighter options such as deduplicating equal positions, because only occlusion removes most of the work in a crowded cloud. Exactness is the hard part. The visible pixels still have to be blended by the same path `drawImage` uses, and so must pixels whose covering stamps are only partly transparent. Several cases need care: the same-position skip between consecutive stamps must still hold, centres partly or wholly off the image must clip, and a figure with no opaque pixels, such as the cross, must never count as hiding anything. In the marker code I fill a `run` vector per curve and call a new `Marker::draw` overload that passes it to `figures`.

The surface test should compare the batch with `figure` called one by one, with `==` on the whole image rather than a tolerance. It should cover three figures: one with an opaque core and an anti-aliased rim, one with nothing opaque, and a ring wider than 64 pixels. Each runs over a non-plain background, at pen widths 1 and 3 and ratios 1 and 2. The centres should include a dense normal cluster, scattered points partly outside the picture, a grid across the left edge, points far off, and repeated positions in a row. A second test in the marker code should check that `draw_scatter_curves` on crowded, sorted six-curve data matches lines-only drawing followed by `draw_marker` for each point.